Two screen tests each repeat their own keyboard walk to open the offer menu on the custom set page: Tab to the "Выбрать готовый набор" box, Space, then DownArrow. The copies have drifted, and one never checks that the box gets focus or that the menu opens. Both tests should share one walk that reports clearly when it fails.

FocusRing tabs up to 60 times, one frame per Tab, then presses Space and DownArrow and checks focus after each. It never confirms that the box took focus or that the menu opened, so a failure there shows up later as a confusing focus complaint. ControlStates does assert both, but it presses Tab in its loop with no frame between presses. Since focus is read from the semantics tree, the loop probably keeps tabbing without ever seeing focus change. I'll move the walk into ScreenFixture as one method. It ticks a frame after each Tab, returns false once the box stays unfocused or no menu node appears, and calls an optional callback after each of its three steps, passing the step's name.

That callback lets ControlStates keep its palette check on every step, with the step name as the message suffix. FocusRing can skip the "focused by keyboard" step and so keep its old checks. Each caller then asserts or expects the result with a clear message. The header needs string_view and the callback type, and ControlStates can drop its redundant namespace close and reopen.